The personnel and audience headers each declare their own loose constants for project, edict, empire-perk and victory-point ids. Some of these clash, by name or by meaning, with the shared game-model definitions. As soon as a file includes both sets of headers, the build breaks or risks reading the wrong id. Personnel creation and the audience storylines should use the shared definitions wherever those exist. Any ids kept locally should no longer collide, and behaviour must stay the same.

Right now the personnel header defines PROJECT_CIVILSERVICECOLLEGE, PROJECT_WARCOLLEGE, PROJECT_INTERNALREVENUESERVICE and PROJECT_POLITICALTRAINING as plain ints, plus EDICT_ADMINISTRATION2 and EDICT_ADMINISTRATION3. applyCreationModifiers reads these to bump competence, loyalty or corruption. The audience header does the same for empire effects, empire perks and VICTORYPOINT_STORYLINE2. These names sit in the global namespace. The shared model headers (model/content.h, and probably empire/victory.h and model/game.h) likely declare the same or similar identifiers, so including them alongside these headers is where it goes wrong.

For the two projects that enum_project already covers, I'll include model/content.h and use its enumerators directly, which gives one source of truth. The civil service college is spelled PROJECT_COLLEGEOFCIVILSERVICE there. I still need to confirm that those enumerators have the values 1 and 2 the old constants used, or governors and military officers would pick up the wrong bonus. The projects and edicts the enum doesn't cover get a PERSONNEL_ prefix, with values 14, 15, 52 and 53 unchanged. In the audience header, the victory point becomes AUDIENCE_VICTORYPOINT_STORYLINE2. The empire-effect and empire-perk constants go, since the newly included headers should provide them. I prefer this to wrapping everything in a namespace, which would touch every call site more heavily.

The storyline tables and the storyline test that reference the victory point need the new name too. I also have to check that nothing else still uses the old personnel names. A test should pin that a governor created with the civil service college project gains competence. It should also pin that the arrest stage still marks victory point 23 as done.